The helper that builds a record with a value in every field lives only inside the replay test file, so other importer tests cannot reuse it. Anyone who needs a full-field record in another test has to copy the code. It should be available to every importer test through the shared fixture, and the replay tests should keep behaving as they do now.

Right now `everyField` is a free function in the replay test file. It starts with DataKubun "1" and walks the kind's layout from `jvdata::kindInfo`, skipping line ends, RecordSpec and DataKubun. For each TokuUma slot's Num it writes the slot index, zero-padded, so the key columns stay apart. Every other field gets a digit that cycles with the entry index. It then calls `buildRecord` and uses EXPECT_TRUE to report the error. Because of this function, the file includes QRegularExpression and jvdata/JVRecordKinds.h. Other importer tests are probably going to want the same all-columns record, for example to exercise the new multi-row and `findOr` paths in the writer.

I'll move the body unchanged into the shared ImporterFixture.h as an inline function next to `record` and `makeImporter`. It has to be inline because the header is included by several test translation units. The two includes move with it, and the replay file drops them because nothing else there uses them. I'm moving the function rather than copying it into each test so the TokuUma key-slot rule stays in one place. The replay tests such as ARecordWithEveryFieldLeavesNoColumnEmpty should pass exactly as before. That shows the move kept the behaviour, and nothing new has to be tested.